Case-insensitive name patterns with stars are wrong in two cases. Literal pieces between stars that are longer than a machine word can match wrongly. Punctuation such as '@' and '`', or '[' and '{', is treated as equal. Only letters should match regardless of case.

The search for a literal piece between stars, when case is ignored, probably compares case-folded bytes a word at a time. It likely folds by flipping or masking the 0x20 bit on every byte. That makes '@' equal to '`' and '[' equal to '{', because those pairs differ only in that bit, just as 'A' and 'a' do. The folding has to be limited to the byte ranges of ASCII letters, and the comparison has to hold across word boundaries and at the ragged tail.

The tests should cover several things. A piece longer than a word, "harbour sunset", must be found in upper case, with a suffix after it, and with a mixed-case final letter. It must be rejected when the name is one byte short. It must also be rejected when the haystack only has near-misses and a truncated copy. Each non-letter neighbour must fail to match its 0x20 partner: '`' against '@', '@' against '`', and '[' against '{'. A '{' that matches itself next to a case-folded letter must still match.